When the app runs on Qt Quick's software scene graph (QT_QUICK_BACKEND=software), raised Material controls and dialogs in the settings screen lose their backgrounds. This affects the "add model" button, the colour-scheme combo box and the add-model dialog. Material draws these backgrounds as a layer under a shader effect, and the software renderer draws no shader effects, so the background never appears. On machines without GPU rendering the settings screen looks broken and unreadable. These controls and the dialog should show a plain background under the software backend.

Material's raised controls and popups wrap their background in a layer with a shadow shader effect. Under the software backend that effect is not drawn. Because the background lives inside the layer, the whole background disappears, not just the shadow. The same QML works under a GPU backend, so the fix has to hold only when QQuickWindow::sceneGraphBackend() reports "software". I plan a small type, SoftwareFlatBackground, registered both in the main QML type registration and under Zelvo.Settings, that the settings QML can use to turn the layer off there. Outside the software backend the normal Material look stays. The alternative, dropping the elevation everywhere in QML, would flatten the GPU look for no reason. The QML files that use the new type still need changes, and I still need to check which controls besides these three carry a layered background.

The test should cover exactly what the fix promises. Under the software backend, addModelButton, colorSchemeComboBox and the addModelDialog each have a background item, and that item's layer.enabled reads false. I read the property through QQmlProperty because layer is a grouped property. Each check carries the control's objectName so a failure names the culprit.

A false layer flag alone would not catch a background that is hidden some other way. So the test also clicks the add-model button, waits until the dialog reports opened, and checks that the dialog's background is visible. The dialog is found with findChild on the page, since it may not be reachable like the other controls. When the backend is not software the test skips, because the fix only applies there.